When a program in a namespace sends over a container engine's bridge, such as docker0, podman0 or cni0, the traffic reaches other programs on the same machine. Today those bytes are counted as adapter traffic and attributed to the bridge's programs. They should instead be counted once, as local traffic. This requires telling which bridges lead only into other local namespaces. A bridge that also has a physical port, a VM tap, or a veth whose two ends are both here must not be treated that way.

Today the link parser reads a link's name, MTU, hardware address, kind and stats. It ignores IFLA_MASTER and IFLA_LINK_NETNSID, so nothing records which bridge a port belongs to or whether a veth's peer sits in another namespace. Without that, a bridge into containers looks like any other adapter. I plan to read both attributes into LinkMessage as a master index and a peerElsewhere flag. On top of that I'll add a pure function over one namespace's link dump. It accepts a bridge only when the bridge has at least one port and every port is a veth with its peer elsewhere. An empty bridge leads nowhere, so it should not qualify. A physical port, a tun/tap, or a veth whose peer is here all mean traffic may reach programs that are not local. I skip a link whose master equals its own index. The output is sorted by index so callers and tests can compare it directly.

Keeping the decision in the parser layer lets me test it without netlink. The platform side then only dumps the links in the calling thread's namespace, using its own socket, and passes them through. The ledger changes are separate. The table test here should cover:
- two container veths, which gives the bridge;
- a veth whose peer is local, which gives nothing;
- a physical port beside a container veth, which gives nothing;
- a tun port, which gives nothing;
- a bridge with no port, which gives nothing;
- two bridges where only one qualifies, with the qualifying index listed out of order.

A veth with no master and its peer elsewhere must not make any bridge qualify.